The schedule store and its callers work on a record type whose name and fields (nRoute, nNo, bIsEveryDay, nStartHour, GetStr, ParseRecord, qint16 values) are cryptic and carry Hungarian-style prefixes. Code that reads or builds schedule entries is hard to follow and easy to get wrong. Entries should be held in a clearly named value type with plain fields and an explicit day rule. The stored text format and the store's behaviour must stay the same.

Today ScheduleStore holds ScheduleItem values that pair a key with a Clsdata. Every query reads the fields directly: CountRouteEntries, entriesOfRoute, find, CmdDel and CmdDelAll filter on nRoute and nNo. AddEntry and LoadSchedule narrow the number with static_cast<qint16> before assigning it. Building a daily entry means setting bIsEveryDay, and a weekly one also needs bIsWeek and strWeek, so several loose flags have to agree. I want to replace this with ScheduleEntry. It has int fields (route, number, hour, minute, second, energise), a setDayRule taking DayRule::Daily or Weekly, and record()/fromRecord() in place of GetStr/ParseRecord. The header then includes schedule_entry.h instead of clsdata.h, and the signatures of entriesOfRoute, find and AddEntry change to match.

While I'm here, the store's own twoDigits helper and the kRouteCount constant move out, and the source file starts including routes.h. Anything else that still uses kRouteCount or the helper needs a look. The 99-entry limit and the "最多99条" refusal do not change. Tests that build records and compare record() output should stay the same, but they build their expected text with record() too, so they do not by themselves pin down that record() text is identical to the old GetStr for the same entry. They should also check that save-and-reload round-trips keys and numbers, and that entries past the 99th are still left out on load.